Objects from the same day's study disagree about the study. Each recording writes its own start time as the Study Time, and a report writes none. A PACS expects every object of one study to repeat the study's attributes exactly, so the study can look inconsistent. I want every object of a day, whether recording or report, to carry identical study-level attributes. Each series and object should still keep its own time. Separately, converting a recording is slow because video encoding uses a single core. It should use the machine's cores without changing frame order or rate.

Today `PutCommon` takes a `studyTime` argument and writes it into `DCM_StudyTime`. `WriteRecordingObjects` passes `name->time`, the recording's start time. `WriteReportObject` passes an empty string, because a report's name carries no time of day. So two recordings of the same day, which share a `StudyInstanceUID` built by `StudyUid` from the settings and name, state two different study times, and the report states a third value, empty. The study is the patient's day, made of objects of several times. No single time belongs to it, and the objects of one study must agree.

The code itself suggests another fix: pick one time, such as the earliest recording's. But each object is converted on its own, without knowledge of the rest of the day. A report converted first, or a recording added later, would still disagree. The one value every object can know independently is "none", so I drop the parameter and always write an empty `DCM_StudyTime`. The time is not lost: each series and object keeps its own time, probably in Series Time and Content Time. Both call sites then lose their argument, and the report's comment about the empty study time moves into `PutCommon`, where it now applies to all objects.

In `TranscodeToH264` the x264 encode is most of a conversion's work. I set `thread_count` to 0 so libavcodec picks a thread count from the cores, and `thread_type` to `FF_THREAD_FRAME`. Frame threading makes the encoder hold several frames before returning packets. The frames carry their numbers as timestamps, so the delay changes neither their order nor the rate. It does mean the end-of-stream flush must drain every buffered frame. I should check that the existing drain loop keeps reading packets until the encoder reports EOF, not just once. Slice threading would avoid the latency but gains less.

The test should pin that a recording's `DCM_StudyTime` is empty while its `DCM_SeriesTime` and `DCM_ContentTime` carry its time. In the day scenario, two recordings plus both reports (the automatic and the chosen PDF) should all report identical `StudyInstanceUID`, `StudyDate`, `StudyTime` and `StudyID`. For the encoder, existing tests that check frame count and validity of the output are probably enough to catch a flush that drops frames.